The editor window test runs a hard-coded 100 frames to fill the graph's history, and the same number appears in other tests and in the effect's init code. If the history length changes, this test would quietly stop covering the whole history. It should follow the meter's own history length instead.

The test TheGraphIsOnScreenWithTheMeasuredHeights feeds half-scale blocks to one channel and quarter-scale blocks to the other for 100 frames. After each frame it waits for a draw, so that every point of the history comes from its own input before it checks the heights. That 100 is a copy of the history length the effect sets in DoInit. The effect and its other tests are moving to a shared kHistoryLength from effect/meter_model.h, so this copy should use the same source rather than drift on its own.

The fix is to include effect/meter_model.h and loop to kHistoryLength. The graph display tests make the same swap. Nothing else in this test depends on the count, as far as I can tell. The loop variable is an int. The loader test casts with static_cast<int>, so kHistoryLength may not be an int. If so, the comparison here could warn about a signed/unsigned mismatch, and I need to check its type. The test's behaviour stays the same as long as the constant equals 100.